The pointer array owns its overflow storage by hand. It allocates with malloc, frees in a custom destructor, and frees again inside grow(). That is easy to get wrong and out of step with the rest of the code. I want the heap block released automatically when the array dies or grows. Behaviour must stay the same: 64 inline slots first, doubling growth, and the same logged error at the size limit.

Today grow() mallocs a block twice the current capacity, copies count entries across, frees the old block if it is not inline_items, and repoints items. The destructor repeats the same free-if-not-inline check. Keeping that inline-versus-heap test correct in two places is the fragile part. I'll give the class a private std::unique_ptr<void *[]> member that owns any storage past the inline entries. Then items just points at either inline_items or heap.get(), and the hand-written destructor can go. Assigning the new block into heap releases the old one, and that happens only after the memcpy, so the copy still reads live memory. I'm keeping the raw items pointer rather than indexing the smart pointer, so remove_at and the other members probably need no change, though I should check them.

One difference needs care: make_unique throws on allocation failure instead of returning null. So only the capacity > INT_MAX / 2 branch still logs and returns 0, and I'll drop the stdlib include. The hash-table contents' things pointer moves to unique_ptr too, so its tests switch to .get(). A test should push past 64 and past 128 entries, check that every value survives each grow, and run under a leak checker.